Saving a file through the atomic replace path is slow when old temporary files from earlier runs are lying around next to the target. The cleanup runs before the new content is written, so a caller waiting to save, often a seed, stalls on it. The save should land first.

Right now ReplaceFileAtomically calls RemoveLeftoverTemps(windowsPath) as its very first step. Only after that does it build a temp path from kTempMarker, the process id and the counter, write it with CreateFileA, and swap it over the target. The sweep of stale temps sits on the critical path, so any time it spends delays the write the caller is waiting for. The other platform's version does the same with RemoveLeftoverTemps(path) before CreateSiblingTemp, so both need the same fix.

I'll move the cleanup to just before the final return true, once the replace has succeeded, and leave a comment saying why it is placed there. When the replace fails, the function returns early with the error and no cleanup happens. That should be fine, since the next successful call will sweep. One thing to check is whether RemoveLeftoverTemps could match the temp file this call just renamed away. It's probably gone by then, but the matching rule needs a look. A test should write a file while stale temps are present and assert that the new content is in place and the stale temps are removed afterwards.